Two text-document save tests stop working when custom dialog navigation is not on by default. They rely on the save dialog's encoding and line-end popups, and those popups only appear with custom navigation. Both tests should switch it on themselves and keep passing no matter what the default is.

ASCIIAndEmptyTextsSaveInEUCAndJIS and SaveAsOffersEncodingsAndLineEndsPresetToTheDocument both drive the Save As dialog through its encoding popup, and the second one also uses the line-ends popup. Going by the test comments, those popups are extras of the dialogs and exist only under custom navigation. Custom navigation is probably now off by default, or gated, so these tests would find no popup to act on and would fail or save with the wrong settings.

The narrowest fix is a call to KxSetCustomNavigation(true) at the top of each of those two tests, and nowhere else. Turning it on for the whole TextDocTest fixture would hide whether other tests depend on it. I still need to check that the fixture's teardown or setup puts navigation back to its default, so the setting does not leak into later tests. The tests keep their checks unchanged: ASCII and empty text still save as EUC-JP and ISO-2022-JP, and the popups still start from the document's own format, encoding and line ends.